Repairing a set that has lost a member reads every piece twice: once while planning, to hash each member and recovery file, and again while rebuilding. On large sets this doubles the I/O for the common case where one piece is missing and the rest are fine. Planning should be able to take pieces whose length and header look right on trust, so the rebuild does the only full read. Trust must never let a bad piece through. The rebuild must refuse and name any piece that turns out not to be as recorded, including pieces it did not need to read.

Today PlanSet hashes every piece before it decides anything. Score calls HashAhead and compares DigestOfNamed against the recorded member digest. CheckMembers hashes ahead whenever there is a shape and digests. RebuildFromPlan then reads the members and recovery files again to produce the lost piece. The content check that planning does is worth keeping only when the plan's verdict depends on it. If something is lost and the set is rebuildable, the rebuild reads the needed pieces anyway, so it can do that check at no extra cost.

I'll add a deferContent option to PlanOptions. With it set, a member counts as intact when its file is regular, has the recorded length, and has a unit header with the right index and lastIndex. A new NamedIs helper keeps that rule in one place for Score and the member checks. Recovery files with a sound header count as usable without their payloads being hashed. Pieces accepted this way are marked confirmed = false on MemberCheck and RecoveryCheck, so later stages know what was taken on trust. For any recovery file the rebuild does not read, a PayloadProblem helper reads the whole file and compares its set id, index and payload digest with the header the plan saw. An unneeded file that was taken on trust still gets checked once.

The obvious shortcut is to let the rebuild hash only what it reads. I'm not taking it, because then a damaged, unneeded recovery file would pass silently. A deferred plan also cannot tell a damaged member of the right length from an intact one. If it finds nothing lost, or finds the set not rebuildable, that verdict can't be believed. So the repair run gets a trust flag. Plan() replans without deferral in those two cases. If the rebuild then fails with EIO, Rebuild() sets untrusted_ and stops before commit, so the caller can rerun without trust. The member reported missing needs no trust. Since it is absent, it stays confirmed.

A mismatch must surface as EIO with msg::CannotRead(path, msg::kContentMismatch). The path must be the actual bad piece, not whatever the rebuild was reading when it stopped.

The test builds sets with one member removed and runs four cases: nothing else wrong, a flipped byte in a member the rebuild reads, a flipped byte in the payload of the recovery file the rebuild uses, and a flipped byte in a recovery file it does not need. For each, the deferred plan must report exactly one loss and be rebuildable. Only the absent member is confirmed, and every recovery file is usable but unconfirmed. The clean case must rebuild the member byte for byte. Each damaged case must fail with EIO, naming the flipped file. A full plan afterwards must then mark that piece Damaged, which proves the deferred plan really was taking it on trust. The test needs <optional> for the case table.